Rename how a delivery attempt's outcome is named. Today `Attempt` carries an enum called `Result` in a field called `result`. That reads poorly next to the code that consumes it. The sink worker is also being reworked so that the outcome is handled in its own step. The outcome is a judgement on the receiver's answer: delivered, retry, or refused. It should be named that way everywhere it is used, including the sink-rule tests. The behaviour must stay exactly the same.

`Attempt` holds a nested `enum class Result { kDelivered, kRetry, kRefused }` and a member `result`. `AttemptOf` maps an `HttpAnswer` onto it:
- Status 0 is a retry carrying the error.
- 2xx is delivered.
- 408, 429 and 5xx are retries that keep `retry_after`.
- Anything else is refused. 3xx adds a note that redirects are not followed.

The webhook and folder sinks build attempts. The worker switches on `attempt.result`. "Result" is a generic word, and the field sits beside `reason`, which is itself the result text. So I am renaming the enum to `Verdict` and the field to `verdict`. That makes the enum say what it is: a decision about the batch.

The rename has to touch every user in one go, or the build breaks:
- The struct in the header.
- `AttemptOf`.
- The webhook sink's check that clears `rows_` after a delivery.
- The folder sink's `again` lambda.
- The worker's switch, which I am also moving into a `Keep` method alongside this.

Other places that spell `Attempt::Result` probably exist and still need a search. I am not keeping an alias for `Result`. It would leave two names for one thing, and every caller is in the project.

The table test in this file uses a local `using Result = Attempt::Result` and a `result` column. It becomes `Verdict`, and every row now names `Verdict::kDelivered`, `kRetry` or `kRefused`. The expectations stay as they are, and the test should keep pinning them down:
- Each status maps to the same verdict and the same reason text.
- The 400 body's newline is folded to a space in the reason.
- The 301 row carries the redirect note.
- `retry_after` is present only for retries with a nonzero status.

Nothing in the behaviour changes, so the test stays the same apart from the names.